Today every Firestore `stream()` — on a document, a query or a collection — is served by polling: the client re-reads the data at an interval and emits when the result differs. Updates arrive late, and each poll is a billed read even when nothing changed. These streams should instead follow Firestore's server-pushed Listen stream, so that changes arrive as they happen. Polling should remain only as a fallback when the stream cannot be opened or the settings ask for it. What subscribers see should not change: the same values, the same deduplication and the same not-found behaviour for documents.

Right now `DocumentReference::stream`, `Query::stream` and `CollectionReference::stream` each build a fetch lambda and hand it, with `sameDocument` or `sameDocuments`, to `detail::pollingStream`. Every update therefore costs a full re-read, and latency is bounded by the poll interval. The Watch class now holds one Listen call per client, with resume tokens, retry and idle close. It also has a per-listener fallback that polls. What is missing is the wiring from each stream to it.

I'll put a `detail::LiveSource<T>` in `live_stream.h` that carries five things. The first is the connection. The second is the existing fetch, used both for fallback polling and, probably, for the initial read path. The third is the `same` comparator. The fourth is a `target` builder that produces a `TargetSpec` holding a `v1::Target` plus ordering, and the last is a `fromSnapshot` that maps the document list Watch hands back into the stream's value type. Keeping fetch and same in the source means polling stays the same code path rather than a second implementation. It also means the tests can run every stream behaviour in both "listen" and "poll" modes.

For a document, the target is a documents target naming `fullName()`. An empty snapshot means the document is missing, so `fromSnapshot` throws `NotFoundError(notFoundMessage(ref))`. That matches what `get()` reports. An empty id is special. Polling answers it as missing without a request, so the target builder throws NotFoundError up front rather than sending a malformed name. It calls `checkUsable(false)` first, so unusable refs fail the same way they do elsewhere.

For a query, I need a `StructuredQuery` message. Rather than map every filter, cursor and order into protobuf by hand, I reuse `toWire()`. The REST runQuery body and the proto share a JSON encoding, so `JsonStringToMessage` on the `structuredQuery` part is enough, and any parse failure becomes an InvalidArgument PlatformError. The parent comes from `m_connection->fullName(parentSegments())`. The `m_orders` list is copied into the spec so Watch can keep the listened set in query order. A collection stream becomes `coll.query().toTarget()`. Its fallback fetch becomes `coll.query().get()` instead of `coll.get()`, because the one-time list read is capped while a whole-collection query is not. Polling and listening should then agree on the result.

Tests should pin down several things in both modes. Values should match `get()`. Identical results should not re-emit. A missing document and an empty id should both give NotFoundError. Ordered queries should keep their order across changes. A collection stream should see more than the list cap would return. In listen mode, a change should arrive without another firestore.get, list or runQuery request. The `reads()` counter in the parameterised test is meant for exactly that check. Tests that need a live stream should skip when the sandbox has no listen port.